Today, passing a progress callback to the remover forces the whole walk onto the calling thread, so a clean that reports progress is much slower on large trees than one without a callback. Removal with a callback should use the same parallel speed. The callback must still run only on the calling thread, once per entry, and its bytes must add up to removedBytes.

Right now Walk sets m_parallel to onRemoved == nullptr. With a callback, everything runs serially so that onRemoved can be called on the calling thread right after each entry goes. That ties progress reporting to slowness, and cleans always want progress. I want helpers to run either way. Helpers don't call onRemoved themselves. Each keeps a buffer of removed byte counts and hands it to the calling thread after a batch of entries and after each folder, so progress keeps moving during a long removal. The caller then reports those counts on its own thread. A callback that isn't thread-safe stays fine this way, and there is no locking inside user code.

That gives the calling thread and the helpers different roles. The caller has to wake not only for new folders or completion but also when handed-over bytes arrive, so it needs its own condition variable. Whatever helpers hand over after the caller's last look has to be flushed after the join, before remove returns. The header comment should say that the callback fires on the calling thread, as things are handed over, and at the latest before remove returns. Tests should check that a large tree with a callback gives one call per removed file, the bytes sum to removedBytes, no call comes from another thread, and the result matches a run without a callback. The bench's serial mode becomes a reported mode.